The motor table has a private helper for replacing a row that can never fail. Yet it returns a bool and takes an error-string pointer it never uses, so callers look as though they handle a failure that cannot happen. I want its signature to say what it really does.

Today replaceMotor takes row, motor and an unnamed QString pointer, and it always returns true. It checks whether the address or channel changed, clears the row's status entry if so, emits dataChanged across the row and marks the table modified. All real validation happens earlier in validated(). So setData's `return replaceMotor(..., &error)` and setAddress's `motor && replaceMotor(...)` are chaining a result that is constant. I'll make it void and drop the error parameter in both the declaration and the definition. setData then calls it and returns true. setAddress returns false when validated() yields nothing, otherwise it replaces and returns true.

Behaviour should not change. setData's early `return true` for an unchanged motor stays as it is. Any other callers of replaceMotor in the file need no separate look, because a compile error would catch them anyway. The existing tests for editing an address and for setData should keep passing without changes.